The screenshot tool run by scripts/screenshot.sh under the offscreen platform captures the main window, the about, update and splash pictures, the tool bars and the program window with its go-to dialog. It captures nothing of the internal RAM, external RAM and SFR windows, which now open from the main window, nor of the external window's page and go-to dialogs. The help pages for these windows therefore have no current pictures. The tool should be able to produce them on request, with the demo in a state that shows the windows' features, while existing invocations keep working unchanged.

Today main takes positional arguments: the main window picture, then optionally the tool bars picture, then optionally the program window and go-to pictures. What gets taken depends only on argc. The memory windows are now built and refreshed by the main form, which marks WK_RAM, WK_XRAM and WK_SFR as built and hooks their auto-refresh, and their help contexts are mapped to pages. So they can be opened in a real TMainForm. No capture path exists for them yet.

I don't want to add a fifth positional slot. Five separate pictures would make the usage string unwieldy, and the positional scheme implies ordering. A named option, "--memory-windows DIR", is cleaner. It names a folder, and the fixed file names go inside it: ramwin.png, xramwin.png, sfrwin.png, xrampage.png and xramgoto.png. I scan argv for the flag anywhere, take the next argument as the folder, and shift the rest of argv down by two so the existing argc checks see exactly what they saw before. The loop bound i + 1 < argc means a trailing flag with no value is ignored rather than read past the end. Shifting with k + 2 <= argc also moves argv[argc], the terminating null, and keeps the array well formed. When the folder is empty nothing changes for current callers.

The capture runs in its own TMainForm, the same way the other takes do. It opens the scratch project, triggers CTL_RAM, CTL_XRAM and CTL_SFR, and finds each form with findChild under the MDI area. If any window is missing it fails loudly. Before capturing it steps into the demo twelve times so the memory has changed values and the red changed cells appear. It sets a software write breakpoint at 0x08 through SetRamBreakpoint, which gives the teal corner. It selects a cell and switches it to ASCII through the menu, then calls BreakUpdate so the RAM view repaints with all of that.

Each subwindow gets a fixed geometry so the pictures are stable. The external window is wider so its page fits. The external window updates on a timer, so I process events, sleep briefly and process again before grabbing. Otherwise its contents might be stale.

For the dialogs I go through the external window's menu items, "SetPageItem" and "ViewXRAMat1", and fetch TXramPageForm and TXRAMGotoForm from the form. I want the go-to picture to look mid-edit. I send a double click to its edit and set a text, as the program window's go-to picture does, and save both with SaveShown. Probably the menu clicks show the dialogs non-modally in this harness. If they ran modally they would block, and I'll need to confirm that against the forms. The order of the final && makes the dialog saves run even if an earlier window save failed. CloseProject runs at the end.

The header comment should mention the new option. The includes gain the RAM, SFR and XRAM forms, the two dialog forms, RamWindow for the presenter, BreakPoints for the breakpoint type, and string_view for the argument check. To check the result I run the tool with and without the flag. Without it the output must be unchanged. With it the five files must exist and show the marks described.